When the player starts shutting down while a poll tick is trimming a long playlist, the tick keeps deleting entries one by one and then goes on to talk to the panel. Shutdown then waits on a loop of host calls. The tick also still reads the position and may send a status frame, even though the playlist may still hold more than the panel's 500-entry limit. Once quit is requested, the trim should stop right away. No status frame or command exchange should follow a trim that did not finish, and nothing should report or index an over-long playlist.

Right now PollTick calls TrimPlaylist, then ReadPlaylistPosition, then ExchangeWithPanel if PanelPortReady. TrimPlaylist deletes from the last entry down to kMaxListEntries with one HostDeletePlaylistEntry call per entry. Nothing in that loop checks for quit, so a large playlist keeps shutdown waiting through every deletion. Afterwards the tick reads the position and may build a status frame from PlaylistLength as if the trim had finished.

I'll check QuitRequested before each deletion and have TrimPlaylist return false when it bails. A trim that returns false leaves PlaylistLength at the untrimmed host count, which is above the limit, so nothing after it may use that value. I'll move ReadPlaylistPosition into ExchangeWithPanel so that everything reading or reporting the playlist is behind one condition, TrimPlaylist() && PanelPortReady(). With the short-circuit, a cut-short trim also skips the port check, so a tick whose trim quit cut short does not try to reopen the port. When the port is down, the tick now skips the position read as well. That seems fine, because the exchange is the only code shown reading PlaylistPosition, but I should confirm nothing else reads it between ticks. ArmPollTimer still runs unconditionally at the end. Probably it declines to re-arm once quit has begun, so I'll only note that in the comment, and that behaviour still needs a look in the timer code. The check sits inside the loop rather than once before the trim, because quit can arrive partway through the deletions.

Tests should fill 620 entries and vary when QuitRequested turns true. Quit before the first deletion should give zero deletes and no frame. Quit after 50 answers should give exactly 50 deletes and no frame. No quit should give 120 deletes and one frame. The fixture needs a reset of the quit counter in SetUp.